The enemy spawn interval should shrink by its configured step after every spawn, down to the configured minimum. Today an interval configured below the minimum gets raised to it, so spawns slow down. Changing the interval mid-tick may also upset the timer's current count.

Right now spawnEnemy shortens spawnTimer right after a successful spawn, using std::max(intervalMinimum, interval - intervalStep). That has two faults. First, an interval already below intervalMinimum is pulled up to the minimum, so the game gets slower when it should never do so. Second, spawnEnemy runs from inside the timer's callback. The timer probably still moves on by the interval it has just counted, so setting a new one from inside that callback works against it. My plan is for spawnEnemy to only record that a spawn happened, in a new spawnedSinceUpdate member. update() clears that flag before ticking either firstSpawnTimer or spawnTimer, and applies the step once the tick is done. The new value is clamped with std::min(interval, ...), so the interval can only shrink.

Because the flag is a bool, a single update applies at most one step. If a timer can fire more than once in one update, that needs a look. The header comment on intervalMinimum should say that an interval already below it stays as it is. A test should pin down the gaps between the first three spawns. With interval 3, step 1 and minimum 1.5, they should be 2.0 then 1.5. With interval 1, both gaps should stay at 1.0.